Alarm types are spelled out as strings ("temperature_high", "offline" and the rest) in several places: alarm states, the alarm kind table, mail texts and the stub in this tool's main. These lists can drift apart without any warning. Alarm types should be one typed set that every place enumerates, and the wire names should stay as they are.

Right now this main builds its MetricSources with an alarm-state callback. That callback returns a hand-written vector of five string/bool pairs, one per alarm type, all false. Elsewhere the alarm states are moving to pairs keyed by AlarmType. The engine's `raised` already returns `std::vector<std::pair<AlarmType, bool>>`, so this literal no longer matches the expected signature. It would also silently go stale if a type were added.

I won't translate the literal into five enum values. Instead I'll loop over `alarmTypes`, the same table the test fixture uses, and emplace each `t.type` with false. That way the "nothing raised" stub always covers every type in table order. Nothing here depends on the string names. Any output that shows these states should still print the same wire names, probably through `wireName`. A metrics test with no alarms raised should pin down that every type appears once and reports false.